In the widest screen mode, the archive graph always plots one pixel per four records. The width of a month's graph therefore depends on the interval length and not on the window, so a month either overflows the view or leaves it half empty. That mode should show a whole 31-day month across the available screen width, and the scale should not change as a month fills with records.

Today `TDispArch::Step` returns a fixed {1, 4} for mode 0: one pixel per four records. `PositionToRecord` and `RecordToPosition` divide and multiply by that step, and `GraphWidth` probably does too. Nothing ties the step to the screen, while the print modes already get fitted through `PrintZoom` and `FitPrintWidth`. I want a fitted step for mode 0, stored as a member that defaults to {1, 4} so behaviour is unchanged until something fits it. I'll add a fitting method that takes the pixel width. It sizes the step for 31 days × 1440 minutes / `IntervalMinutes` records, not for the records actually present, so the step stays steady while the current month grows.

For edge cases, a width of 0 leaves the step untouched, and `IntervalMinutes` of 0 is treated as 1. Records per pixel is a ceiling division so the month always fits, clamped to 1..0xFFFF for the uint16 field. The page probably needs to call the method when the viewport resizes; I still need to check where. A test should pin the step for a given interval and width, and check that the month's last record lands inside that width.